The employee report's "Desde / Hasta" period entries are enabled for Altas, Bajas and Todos, but the dates do nothing to the filter text. Choosing Bajas doesn't even limit the report to employees who left. A clerk asking for the people hired, leaving or employed in a period gets an unfiltered listing. The period should narrow the report, and a bad or reversed date should be refused with a message, not ignored.

Today statusClause returns a clause only for Vigentes, Histórico and Altas. Bajas falls to the default and adds nothing, so "Bajas" lists everyone. periodEnabled already turns the dates on for Altas, Bajas and Todos, but filterText takes only empresa, payroll list, status and conditions, so the dates never reach the SQL. I'll give Bajas its own status clause (b.ultmov='B') and describe the period as two QDates, each possibly null for an open end. filterText takes the period as a defaulted last argument, so callers without dates keep working. Per status, the clause means: Altas filters on b.fchalta, Bajas on b.ultfchmov, and Todos keeps anyone hired by the end and not gone before the start. The end day has to count even when the stored dates carry a time, so I compare with "< day after end" rather than "<= end".

Reading the entries is its own step that returns a message for the clerk. An entry with no digits counts as not given. Anything else must parse, or it is refused, and so is an end before the start. Otherwise a typo would silently print an unfiltered report. Statuses with the period disabled ignore any leftover dates. The unit tests need updating, since the Bajas row now carries the new clause. Tests should pin one-day and open-ended periods, no-date cases matching the old output, and a database check that the listing equals a direct query on empleados.